When an operator confirms blocking or activating a customer's Voyager account and the Voyager database refuses the update, nothing tells them. The customer card acts as if the change went through. The operator should see an error box, and the log should get an entry that names the action and gives the database's reason.

Today setVoyagerUserDisabled catches the exception, writes exceptionMessage(e) to the log, rolls back its own transaction if it started one and is still inside it, and returns false. The caller in ConfirmVoyagerUser ignores that return value, so the operator's confirmed action fails without any notice. The reason is logged, but only as an unlabelled line that is not tied to the action. I want the caller to say which action failed and why. The return type stays bool, as the header documents. Alongside it I keep the last failure's message in a member, m_updateError, and expose it through lastUpdateError(). This follows the existing m_connectError pattern. The member is cleared on entry, so a call that succeeds leaves it empty and no stale reason carries over.

In ConfirmVoyagerUser, a false return builds a message that differs for blocking and activating, appends the reason, logs it and shows it as an error. A test should use a SQLite Voyager source with a trigger that aborts every update. It should check that both the block path and the activate path produce an error box whose text starts with the right prefix and contains the trigger's reason, and that the same text appears in the log as an error.